Stripping a file in place overwrites the original. If the result is unwanted, there is no way to get the original back. The app is gaining a setting that moves originals to the Trash before they are replaced. The command-line strip command needs the same choice, as an opt-in, so scripted runs can keep a restorable original in the Trash when they ask for it.

The strip command builds its own throwaway Preferences store at a path that can never exist. That way a killed run leaves no settings folder behind. It registers defaults on that store, and so far the only default is the destination directory, taken from the output-dir option. The operation reads its settings through that store, or through the standard one. The pipeline now checks kMoveOriginalsToTrashKey before the swap. So the natural route is to add a "trash" option to the parser and register its isSet value under that key next to the destination. This keeps the command from writing real preferences and keeps it from inheriting the user's GUI setting. Defaulting to false when the option is absent keeps current command-line behaviour.

One edge case: with output-dir, the output is a different file. The operation only trashes when the output and input are the same file, so the option does nothing there. The help text ought to stay accurate about "replacing". A test should pin down that with the option, one trashed copy holds the original bytes, and that without it the Trash stays empty. The fault test already alternates the key per kill.